Several "kept after close and loaded afresh when shown again" window tests each build the same shown MDI area and window registry by hand. That setup is repeated word for word. The tests should share one fixture so the setup is written once and any later change to it happens in one place.

Right now the test in this file declares a QMdiArea, resizes it to 1200 by 800, shows it, then creates a WindowRegistry and calls setArea on it. The reception test and the accounts test do exactly the same, and each copy can drift from the others. I want a small fixture header under tests/fixtures that owns an area and a registry together and does the resize, show and setArea in one place. I'll check that its members are declared area first, so the area outlives the registry.

I'll keep the existing names by binding references, `area` and `registry`, to the fixture's members. That way the rest of each test body stays as it is and doesn't need rewriting. Each affected test file also has to include the new header. The tests themselves should still pass without any change in what they check, because the setup they get is the same. The only part worth a careful look is that the fixture really shows the area before any window is registered or shown.